The fault tests build their link lists by hand-writing YAML strings, while the download tests keep their own private helper that quotes and escapes each URL properly. The two should share one way of writing link files, so that a URL with spaces, quotes or backslashes reaches the server unchanged wherever it is used. The fault suite also still asserts that a FIFO link waits for its writer and is then served. That no longer fits how non-regular files are meant to be handled, so it should go, and the suite's opening comment should describe only the faults it still covers.

The fault suite builds its servers from hand-written YAML. The mid-answer test writes a single link with text "big" and a url pasted between double quotes, with no escaping. The FIFO test does the same with text "fifo". The download suite already has a LinkFile function that writes one entry per URL, names each "link N", and escapes '"' and '\\' inside the quoted value. It is private to that file, so every other suite either copies it or falls back on concatenation, which breaks silently as soon as a temp directory path contains a quote or backslash.

I want that helper in the shared e2e namespace so that both suites call e2e::LinkFile. Making a second copy in the fault file would be smaller today, but the two copies would drift, and the escaping rule is exactly the kind of detail that drifts. In the download suite, each call site just changes from LinkFile to e2e::LinkFile and the local definition is deleted. I still need to move the body into the e2e helper header and source, and check that the vector and string includes come with it.

Switching the mid-answer test means its link text becomes "link 0" instead of "big". That test only checks descriptors, the bystander, the Running state and empty stderr. As far as I can tell it does not depend on the filename the server reports, so the new text should not matter. I will look for any Content-Disposition comparison in it before relying on that.

AFifoWhoseWriterIsSilentDelaysNoOtherConnection asserts that a request for a FIFO sits silent until the writer speaks, and then gets a 200 with Content-Length 10 and "late bytes". The download suite already treats non-regular files as their own category: /dev/zero is refused while serving continues. A FIFO is non-regular too, so this test's promise of a delayed 200 probably contradicts the intended handling. If the FIFO case still deserves coverage, it belongs alongside the other non-regular cases and should assert the refusal, not here asserting the old behaviour. So I delete the test outright rather than rewrite its expectation in this suite.

With it gone, the header comment's mention of "a file that blocks when opened" is no longer true. I will reword the comment to list the garbage, truncation, limits, resets, mid-answer departures and the standard stream whose reader has gone. The mkfifo and O_NONBLOCK usage belonged only to that test, so I will check whether fcntl.h and related includes or the Clock alias are still needed. The kept connection loop used kIcon, kPage and kOk, which other tests likely still use.

What the tests should pin down: the mid-answer test must still end only its own connection and leave no descriptors behind, through the shared helper. The download tests must behave the same after the switch, since the helper body is unchanged. A follow-up check worth considering is a URL containing a quote or backslash passed through e2e::LinkFile, to prove the escaping survives the move into the shared code.